Every dialog builds its push buttons the same long way: create the button, give it an object name, then place and size it from twip values converted to pixels. This three-line pattern is repeated across many windows, including the word window's Traduci and Chiudi buttons. It is noisy, and it lets names or conversions drift apart. I want one shared way to make a named button positioned in twips. Each dialog should then use it, with no change in the buttons' names, positions or sizes.

In FinestraParole's constructor, BottoneTraduci and BottoneChiudi are each built in three steps. A new QPushButton is created with the dialog as parent. setObjectName is called with a QStringLiteral. setGeometry is called with four Pixel() conversions, using 6000/7380, 4200, 1275 and 375. The same shape shows up in FinestraInformazioni, FinestraLinguaggio, FinestraVoce and FinestraOpzioni. It also sits inside local lambdas in FinestraPseudocodifica, FinestraElenco and FinestraTrova. I will add a single helper in Piattaforma next to Pixel. It takes the parent, a Latin-1 name, the text and the twip geometry, and returns the QPushButton*. I will forward-declare QPushButton in the header. Returning the raw pointer lets callers keep adding setDefault, setAutoDefault and connect where they already do.

I want a free helper and not a QPushButton subclass, because callers hold plain QPushButton members and nothing needs new behaviour. In this file I add a using declaration and call the helper for both buttons. BottoneTraduci stays the default button and both connects stay as they are. The object name moves from QStringLiteral to QString::fromLatin1 on a char literal, so the resulting names must be identical. A test should find BottoneTraduci and BottoneChiudi by object name and check that their geometry equals the Pixel-converted twips.